When the user changes the volume or toggles mute while the mpv backend is running, the change sometimes snaps back. This happens especially right after a new playback instance starts. libmpv reports its own, older volume or mute value, and the player takes that as the new state and undoes the user's choice. A volume or mute the user sets should stick until libmpv has actually applied it.

At present `setVolume` and `setMuted` send the property to libmpv with `set_property_async` using reply id 0. They then emit the change right away. The `Changed` handler for `Property::Volume` and `Property::Mute` accepts whatever libmpv reports and overwrites `m_volume`/`m_muted` when it differs. libmpv can report a value that predates our set, such as its first observation report on a fresh instance. That report then reverts the user's change. We have no way to know whether our set has landed, because a reply with id 0 cannot be matched to our set.

I'll give each set a real reply id through `request(Request::Setting)`. I'll also count the sets that libmpv accepted, but only when the async call returns >= 0, because a rejected call never gets a reply. Observed volume and mute are ignored while that count is non-zero. The event decoder has to turn `MPV_EVENT_SET_PROPERTY_REPLY` into a `CommandDone`, so the existing request table stays the single place where replies are matched. On completion I decrement with a floor of zero. I let the handler bail out early for request 0, so a reply with no id doesn't take a bogus entry from `m_requests`. `Answer` also needs a case for `Setting` so the switch stays exhaustive. A counter fits better than a single flag because rapid changes overlap.

A test should cover this: a stale volume report that arrives before the set reply is ignored, and a report after the reply is applied.